The dump output names each entity's layer only by its number, so anyone reading it has to cross-reference the layer table by hand, and entities inside blocks are no easier. The dump also says nothing about which file version it came from or which generation the loader recognised. I want each entity, in model space and in blocks, to carry its layer's name next to the number whenever that number resolves to a real layer. I also want the dump to state the file's version text and the recognised generation, with no generation for legacy files, so dumps can be compared and triaged without rerunning other tools.

Right now `drawable` sees only the drawable, so all it can emit is the raw `layer` number. `entity_list` calls it with nothing else, and the blocks lambda in `dump_drawing` captures nothing. The drawing already holds a `layer_index` that maps numbers to layer objects. The simplest fix is to pass the `KT_Drawing` down through `entity_list` into `drawable`, and to capture `d` in the blocks lambda. That reuses the loader's own index. The alternative is building a separate lookup table during the dump, which would only duplicate what the index already does. The numeric `layer` stays in every record, and the name is added beside it.

The edge cases are layer numbers that are negative or not below `layer_index.size()`. I'll put the check in a small `layer_name` helper that returns null in those cases. The caller then leaves the key out entirely rather than writing null, so a missing `layer_name` means the number did not resolve. The cast to `std::size_t` happens only after the negative check. The name goes through `text()`, like other names in the dump.

For the header, `run_dump` currently loads and calls `write_dump(drawing, out)` with no version information. I'll read the file head with `read_file_head(path, 88)` and derive the version with `file_version`, the same way the new loaded-file path does. If the head can't be read, the version falls back to an empty default, though the load itself will already have succeeded. The generation comes from `g_trv_ver`. It is global state that a previous load could leave set, so I'll reset it to -1 before `load_drawing`. Legacy files report -1 regardless, since they have no generation.

This changes the signature of `write_dump`, which now takes a header carrying the version text and generation. That writer, and probably the dump schema docs, need updating so that -1 is written as null. Tests should check four things:
- An entity with a valid layer gets the matching `layer_name`, in model space and inside a block.
- An out-of-range or negative layer produces no such key.
- A legacy file shows a null generation along with its version text.
- A non-legacy file reports the generation the loader set.